The analysis window's constructor builds the whole window in one long block: the empty state, the plots, the statistics, notes, extras and every tab. It is hard to read and change. It should be split into readable parts, built in keyboard-focus order, with no visible change in behaviour.

Today AnalysisWindow's constructor creates curveArea_ and then, inline, builds the framed white empty state, the content widget with its plots layout, and the statistics panel with its table column. After that come the tabs for standards, samples and figures. The comments that explain each piece are scattered through one very long body. I want to give each part its own private builder that returns its widget or layout. The constructor then reads as a short outline: add the empty state and the curve content to curveArea_, add the pages to tabs_, connect the signals, then resize and refresh. In the header I am declaring them in build order. That order also sets the default focus order, so I note it there. I also need a forward declaration of QVBoxLayout because some builders return or take one.

The order of widget creation has to stay the same, otherwise the tab focus chain changes. So the constructor calls the builders in the same sequence the old inline code used. Builders that create children of content take it as a parameter. They keep assigning the same members (contentLayout_, calibrationPlot_, statisticsPanel_) so that arrange() and refresh() still find them. addNotes fills a column by reference rather than returning a widget. A test should check that the object names (emptyState, curveContent, calibrationPlot, statisticsPanel) still exist, that the tabs appear in the same order, and probably that the focus chain is unchanged.